The tests for the string-resource item check one fact per assertion. After a reset, a failed allocation, or a record being set, the ID, record size, record pointer and both macro buffers are each checked on their own line. A single regression therefore produces a long run of separate failures and makes the test bodies tall and repetitive. The same checks should be grouped so that each scenario reports one combined mismatch, tagged with the row's macro and text where there is one. Every property checked today must still be checked, and the expected values must stay the same.

Today the `RilStrResTest` cases use one `EXPECT_EQ` per field. `SetTextBuildsRecords` compares `RecordOf(item)` to `row.record`, tagged with the macro and narrow text, and then checks `item.RecordSize` separately. `ResetAndAllocationFailure` checks five fields after `Reset()`: ID, RecordSize, Record pointer, `Macro[0]` and `MacroW[0]`. For each failing allocation it checks two more. `SetRecordCopiesAndFillsBothMacros` compares the record, the narrow macro and the wide macro on three lines. Other test files are moving to the same grouped style, with tuple comparisons and clang-format guards around long builder chains. This file should match them.

My plan is to pack each group into a `std::make_pair` or `std::make_tuple` and compare it with one expected tuple. GoogleTest prints both tuples on failure, so the output shows every field at once. I'm not adding a custom matcher or helper struct, because plain tuples need nothing new and read directly. I keep the `<< row.macro << " " << row.narrow` message on the combined check, so the failing row is still identified.

The care is in making the element types line up so `operator==` on the tuples compiles cleanly. `RecordSize` is probably a 32-bit unsigned type, while `row.record.size()` is `std::size_t`, so I cast it with `std::size_t(item.RecordSize)`. `Record` is a pointer, and comparing it to `nullptr` inside a tuple is awkward, so I compare `item.Record == nullptr` against `true`. `Macro[0]` is a `char`, so the expected value is `'\0'`. `MacroW[0]` is a 16-bit character, so I wrap it in `int(...)` and compare it with `0`, which also prints readably. The `0u` literals should match the types of ID and RecordSize, assuming both are `std::uint32_t`; that is worth a check if the build warns. In the SetRecord case, `copy`, `macro` and `wide` already have the same types as `RecordOf`, `std::string` and `Wide(...)`.

The `ASSERT_EQ` guards and the final `item.ID == 77u` check stay as they are. The tests must keep pinning exactly the same facts: the record bytes and their size for each row, a full clear on `Reset`, a null record with size zero after each forced out-of-memory, and the record copy plus both macros filled from it.